The Huffman table builder is only tested against well-formed, complete codes. Compressed streams from real archives can carry any code-length set: over-subscribed, incomplete, empty, or with odd symbol counts and root sizes. We want assurance that, for arbitrary lengths, the builder never produces a table that misdecodes a symbol. It should either fail cleanly or give a table in which every used symbol decodes at its own length.

Today the build tests feed in random complete codes and check that every symbol decodes. What happens when the lengths come from a corrupt or adversarial dynamic block is not pinned down. The builder has three outcomes, codes 0 through 2, and takes a root bit count and a symbol-count argument, which can be zero or the full size. I want a randomized test over many rounds. Each round uses up to 288 lengths and a maximum length of up to 17, so some lengths go beyond 15. At least a third of the symbols are zeroed, and the root sizes vary. The test asserts that the result stays within 0..2 and that a result of 2 leaves the table null. It also allows a missing table for the other results, since an empty code may produce none.

When a table exists, I reuse ReversedCodes and Walk. For every symbol with a nonzero length, the walk must not land on an invalid entry (Op 99), and the bits consumed must equal that symbol's length. This catches overflowing or aliased sub-tables. The seed is fixed so failures reproduce, and each message carries the round and symbol. Alongside this, a random-bytes inflate test exercises the same path end to end.